The preview pane and the search window show archive failures as half Chinese, half English. For example, "无法取得模块：服务器回答 HTTP 404 Not Found；网页存档也没有：the archive holds no capture of it". Every other line in the window is Chinese, so the archive client's English reasons stand out, and a reader who knows no English cannot tell why a module will not play.

Each kind of failure the archive client reports should appear in Chinese. Any numbers, statuses, digests and addresses it carries must be kept exactly as given. Any line of a form the window does not recognise should stay as it is rather than be mangled.

Right now `archive_failed_line` joins the live problem, "；网页存档也没有：", and `printable(archive_failure)`. `archive_failure_note` in the search window does the same kind of join with "网页存档也没有可用的副本：". So the archive client's English sentence lands in the window untouched. The client's sentences are a fixed set of forms with a few slots (status codes, seconds, counts, row numbers, digests, addresses), so each form can be matched and reworded in Chinese.

I want one translation step that both window paths call, so the preview pane and the search note cannot drift apart. I am putting it in the window layer rather than rewording the client itself. The client's English is probably what logs and its own tests expect, and Chinese belongs to the window. In the preview path the translation runs after `printable`, so any server text is already cut to printable ASCII before it is placed in the Chinese frame.

The edge cases matter. An address can itself contain words from a form, such as ") to", so the redirect target has to be taken whole from the first split and never re-matched. libcurl's own text inside the certificate and unreachable-host forms stays in English. A line that only looks like a form, with an empty count, extra text after it or a missing part, must come back unchanged, and so must text that is already Chinese. The "n of m captures of the page tried: …" form wraps another failure, so its tail is translated the same way, and an unknown tail is kept as it is.

The preview view tests need their expected strings updated to the Chinese: the no-capture case, the digest mismatch, the error-page capture, the redirect and the HTML capture list. The window search note test needs the same for the stall message. A dedicated test of the translator should cover every form and the set of near-miss lines that must pass through untouched.